The "Create New Sheet" window (frmNew) and the "Modify Sheet" window (frmSheetModify) each build and manage the same set of sheet-parameter fields on their own. These are the symbol, expiry date, equity load date, name, middle strike, up/down counts, strike step, interest rate, call/put IV, and the OK/Exit buttons. They also each carry the same box styling, numeric-key handling, close tracking and validation helpers. Because this is duplicated, the two windows can drift apart in look and behaviour, and every fix has to be made twice. I want that shared part defined once, with both windows behaving and looking exactly as they do now.

Right now frmNew derives straight from QWidget. Its header holds its own AppContext reference, its SheetEditEngines copy and its SheetWindowLink reference. It declares the parameter boxes itself: txtSymbol, txtDate, txtStartDate, txtName, txtMiddle, txtUp, txtDown, txtPriceDiff, txtIntRate, txtCallIV and txtPutIV, plus cmdOK and cmdExit. It also keeps an m_closing flag with a closeEvent override and has private checkBoxes and refuse helpers. SheetEditEngines is even defined in this header, which makes this header a dependency of frmSheetModify. The constructor sets the dialog window flags, the object name, the title and a black/white/yellow stylesheet. It then builds each box with a lambda that sets a max length when one is given and, for numeric boxes, installs NumericKeyUp and the event filter. frmSheetModify's source contains the same constructor setup, the same lambdas and the same stylesheet string. That duplication is the cause of the problem.

My plan is a base class, SheetParameterWindow, living in book/ui/sheetparameterwindow.h. It takes over the context, engines, link, the shared boxes, OK/Exit, the style, closing() and closeEvent, plus checkBoxes and refuse. It is built with an object name and a title, and gives builder calls such as makeSymbolBox, makeDate, makeParameterBoxes and makeOkExit. SheetEditEngines moves there as well, along with the forward declarations that frmNew no longer needs. A free helper would not be enough, because the windows share state and close handling, not just widget creation. Inheritance keeps the members named m_ctx, m_engines and m_sheetWindow, so the existing bodies keep compiling. cmdOK_Click becomes a virtual function that frmNew overrides, so the base can wire the OK button and the Return key once. frmNew keeps its own eventFilter and changeEvent, its combos and filter ticks, cmdAddNewSymbol and the add-symbol group box. frmSheetModify keeps txtExpSort, built through the base's makeDate.

The edge cases are in the defaults. frmNew seeds its boxes with "3500", "0", "0" and "100", while frmSheetModify leaves them empty. The maximum lengths (50, 7, 3, 6, 5, 5, and none for the IVs) have to come out the same for both windows. The base therefore takes the initial texts as a parameter, which is why frmSheetModify passes empty strings. Numeric boxes must still install the window's event filter, and since frmNew's eventFilter is virtual, its override still receives those events. Removing QPushButton's forward declaration from this header is fine only if the base header brings it in, and I need to check that. The includes that are now unused (numerickeyup, windowplacement, sheetboxchecks, QCloseEvent, QScreen and so on) can be dropped from both sources. The simulation window gets a similar shared-layout tidy-up at the same time.

Tests should pin down that each window keeps its object name, its title and every child box by its object name. They should check that frmNew's defaults and the max lengths are unchanged, that the tooltip on txtStartDate is still "Equity Load Date", and that closing() reports true after a close. They should also check that OK still creates a sheet in frmNew and still applies the modification in frmSheetModify.